The edit-box setup in the payment-conditions form is hard to read and easy to get wrong. Most calls to the shared helper end in a bare pair of booleans such as "false, true", so a reader must look up the helper to tell whether a box is upper-case, numeric or plain text. Swapping the two flags would still compile and would quietly break input on that field. Each call should state plainly whether the box holds free text, an upper-case code or a number. Every field must keep exactly the input behaviour it has today.

Today `configure_box` takes the box, its bound column, a maximum length, and then two trailing booleans, `upper` and `numeric`, both defaulting to false. It passes them straight to `set_upper_case` and `set_numeric`. In `configure_controls` almost every numeric field is set up with `false, true`, and the two code fields, `TXT_CODICE` and `TXT_CODLINGUA`, pass a single `true`. A reader cannot tell which flag is which without opening the helper. Because both parameters are `bool`, reversing them compiles cleanly and only shows up as wrong typing behaviour at run time.

The two flags are never really independent. No call sets both, and an upper-case numeric box would make no sense. The helper really picks one of three kinds of box: plain text, a code typed in capitals, or a number. So I will add a small scoped enum, `BoxKind`, with `Text`, `Code` and `Number`. It replaces the two booleans with one parameter that defaults to `Text`. Inside, `set_upper_case` gets `kind == BoxKind::Code` and `set_numeric` gets `kind == BoxKind::Number`. A one-line comment next to the enum will note that codes are typed in capitals, since that is why `Code` maps to upper case.

I looked at other ways to do this. Named boolean constants at the call sites would help readability but would still let flags be swapped or combined. Bit flags would allow the meaningless combination on purpose. An options struct is too heavy for one choice among three. Separate helpers per kind would repeat the column and length setup three times. A scoped enum makes the invalid state impossible to write, and it reads well at the call site. Because it is an `enum class`, a stray `true` or `false` left in a call will fail to compile instead of converting quietly.

The default has to match the old behaviour. Calls that passed nothing after the length got plain, mixed-case, non-numeric boxes. A default of `BoxKind::Text` gives the same result, so `TXT_DESCRIZIONE`, `TXT_DESCANAL`, `TXT_GGMMFIX`, `TXT_PERSLITGGMMSCAD`, `TXT_DESCRLINGUA` and similar calls do not need to change. Every `false, true` call becomes `BoxKind::Number`, and every single-`true` call becomes `BoxKind::Code`. Calls that set other properties afterwards, such as the caption or the currency on `TXT_SCART26`, or disabling `TXT_NUMRATA`, are not affected.

The helper sits in an anonymous namespace, so its callers should all be in this translation unit. I will still search the project for any other use that passes the old arguments. A leftover two-boolean call will no longer compile, so the build will show me anything I miss. Some calls fall outside the hunks I am editing, such as those just before the slittamento section. I need to read them too, so no old-style argument list is left behind.

A test should check that the configured behaviour is the same field by field. `TXT_CODICE` and `TXT_CODLINGUA` are upper-case and not numeric. Numeric fields such as `TXT_SC1`, `TXT_IMPFIX` and `TXT_PERSLITSLIT` are numeric and not upper-case. Text fields such as `TXT_DESCRIZIONE` and `TXT_GGMMFIX` are neither. Bound columns and maximum lengths should also match what they were before the change.